The node agent has no way to pick up a renewed TLS certificate or key while it runs. Once it has started with mutual TLS, the pair it presents is fixed until a restart, and a restart drops every open call. The agent also gives no sign of whether its serving threads are still working. A service manager's watchdog therefore cannot tell an idle agent from one whose thread is stuck inside a service. I want a reload that affects only new connections and keeps the old pair if the new files are bad. I also want a liveness check the watchdog can ask.

Today `Start` loads the TLS material once. It builds `grpc::SslServerCredentialsOptions` that require and verify a client certificate, copies the key into a `PemKeyCertPair`, makes `grpc::SslServerCredentials`, and wipes both copies of the key. Those credentials are handed to the server and nothing holds onto them afterwards, so there is no way to swap the pair. Each serving thread runs `Serve`, which blocks in `cq->Next` until an event arrives. An idle thread and a thread stuck in `t->handler->On` look the same from outside, since neither leaves any trace of progress.

For the reload I keep a handle to credentials that can be replaced. I use `ReloadableServerCredentials::Create(material, error)` in place of building the SSL options inline. It is stored in `tlsCredentials_` and passed to the server as the creds. Then `ReloadTls` reads the files again, using the same choice between `options_.tls` and `TlsFiles::Default()` that `Start` makes, and calls `Replace`. If `LoadTlsMaterial` fails, it logs a warning, returns false and leaves the previous pair in place, so a half-written file during rotation does no harm. Without TLS there is nothing to reload, and the call says so in `error`. Connections that are already open keep their handshake; the header comment and the log line both need to say that. I still need to check that the credentials class keeps the client-certificate requirement and wipes the key the way the removed code did.

For liveness, the simple idea would be one timestamp per thread, updated after each event. That fails because an idle thread never wakes from `Next`, so it would look hung. Instead the loop calls `AsyncNext` with a monotonic deadline `options_.heartbeatMs` ahead. It stores the steady-clock milliseconds into that thread's slot after every round, whether the round was a timeout or an event, and returns on `SHUTDOWN`. A thread inside a long handler stops updating its slot, which is exactly the signal a watchdog needs.

The slots live in `beats_`, an array of `std::atomic<int64_t>` with one per queue. A vector of atomics is awkward to resize, hence the array. They are seeded with the current time before `serving_` is set, so `Responsive` does not report false in the moment just after start. `Responsive(within)` returns false unless `serving_` is set, and otherwise requires every slot to be no older than `within`. `Stop` clears `serving_` first, so the answer is false after Stop as well. Relaxed ordering is enough for a timestamp. The array is kept until destruction, so a late `Responsive` call never reads freed memory.

`heartbeatMs` needs validation next to the threads check, limited to 1..60000 ms, with a default of 1000 in the options. The header needs the new methods, the `<chrono>` include, the credentials header and the updated `Serve` signature. Whatever wires the agent into the service manager, probably the serve command's signal handling, has to call `ReloadTls` and poll `Responsive`; that still needs a look.

A test should use one thread, a short heartbeat, and a service that blocks until released. It should check that `Responsive` is false before `Start`. After `Start` it should become true while the agent is idle, turn false while the call is held, and become true again once the call is released and completes. It should be false after `Stop`. The reload path should be tested through a serving process that receives a signal.